When a job is sent to a folder printer and the process crashes after the file lands but before the sender records it, a resend makes a second copy, and the kitchen prints the ticket twice. A resent job should be recognised and not written again.

Today SendToSink takes only the sink, the document name and bytes. For a folder it picks the number after the highest "NNNNNN.prn" and writes the job through a hidden temporary file that is linked under that number. Nothing in the file says which job it was, so after a crash between the folder's acceptance and the sender's note a retry looks like a new job and is written under the next number. I give SendToSink an optional job_id that is kept in the file name as "NNNNNN-JOBID.prn". Before writing, the folder is scanned; if a file there already carries that id, the job counts as sent and no copy is made. I restrict ids through IsJobId to 1-64 ASCII letters, digits and '-', and an id that fails it is rejected. Keeping the id in the name is better than a separate ledger because the link itself is the record. An id may contain '-', so the scan splits the stem at the first dash.

The folder's new name also has to be durable before kSent is answered, so the directory gets an fsync after the link. The default-empty id keeps the old callers and the old "NNNNNN.prn" names working, and the number scan still has to count the older files. Printer gains RawPrintJob, which RawPrinter forwards to SendToSink, and the test fixture's printer wrapper passes it on. Tests should check that sending the same id twice leaves one file, that numbering continues across files with ids and files without, and that an invalid id is refused.